When a setting is missing, the program writes its default back to the settings file without checking the file again. If another process has stored a value for that key in the meantime, the default overwrites it. The default should be written only where the key is still absent, and a value someone else stored should be kept and returned.

Today `SettingsSnapshot::Read` finds the absent marker in its snapshot, takes `DefaultSetting` and calls `WriteSetting` without conditions. The snapshot may be stale by then, so a value another writer has stored since is lost. Adding a separate check before the write would still leave a gap between reading and writing. So I want one profile-file operation that looks at the key in the text it is about to rewrite and stores the value only if the key is missing or its value starts with the absent prefix. It returns what the key holds afterwards. I compare and return the value the same way a read cuts it, so I am pulling that into a shared helper.

The test should pin four cases. A held value stays and is returned. An empty value counts as held, not absent. A value starting with the prefix is replaced, and the replacement line uses the caller's key spelling. A missing key is appended after the section's last key. The section name should also match without regard to case.